When a very large value is imported, the page cache is grown for it even if the value is far bigger than the cache limit. This gains nothing and only costs time on each of its many pages. Leave the cache as it is for values far above the limit. Also make the estimate of how much of a value the cache holds match what the cache really keeps before it writes pages out.

Today TStreamCacheScope grows the cache to the smaller of StreamCacheLimit and the size plus an eighth plus 256 KiB. It skips this when that target is already within the current cache. PageCacheValueBytes assumes about 256 bytes of overhead per page and that the whole cache is usable. In fact the overhead from SQLite and the allocator is closer to 500 bytes per page, and the cache starts writing out at nine tenths. So the estimate is too high, and a value far above the limit still grows the cache for no benefit. I plan to put the estimate into one helper, CachedValueBytes. It uses 512 bytes per page and nine tenths of the cache, and returns 0 when pageSize is at most 4. I will use it both in PageCacheValueBytes and in the scope.

The scope then returns early when size exceeds twice CachedValueBytes(StreamCacheLimit, pageSize), and the padding rises to a quarter. I use this threshold so that the scope and the last-piece-first choice in WriteFileToBlob probably agree. That still needs checking. The comment and the test description change to match. The test should confirm that a far-larger value is written from the start and leaves the cache untouched, and that the cache is restored after a failure.